Syncing a pack with tens of thousands of files uses more memory than it should. Each download destination is held as a filesystem path split into components, and the plan copies every file entry. The download list should stay lean at that scale, and the tests must keep compiling and passing.

The download list's destination is about to change from a std::filesystem::path to plain text, a std::string. That way a list of tens of thousands of items no longer holds every destination broken into components. The sync code still builds the destination as a path and hands it to the DownloadItem, which now converts it to text. Part-name planning wraps the text back into a path only where it needs one. This test file reads item.dest.filename() directly, and that stops compiling once dest is a string.

In the damaged-file test I only need the file name, for two things: setting faults on the host and naming the SCOPED_TRACE. I could add a helper on DownloadItem that returns the path. Wrapping the text in fs::path at the point of use is simpler and keeps the struct plain, so I do that in both places. The test's behaviour does not change. Each item still fails after repeated corruption, and the fault keys still match the served names.